List boxes bound to the model do too much work each time they refresh. On every sync, every item string is converted to a QString and compared against the widget item's text, even when nothing has changed. For long lists that are refreshed often, this turns each update into a full pass of conversions and string comparisons. Refreshes should only touch the rows whose text has actually changed, and the visible behaviour should stay exactly as it is.

Right now syncItems trims the QListWidget down to the model's length. Then, for every index, it builds a QString with q(), reads item(i)->text(), and compares the two. So each refresh pays for one conversion per row and one Qt string comparison per row, even when the list is unchanged. The root cause is that the widget is the only record of what is on screen, and reading that record means going through QString.

I plan to keep a shadow copy of the std::string texts the widget currently holds. Comparisons can then happen entirely on std::string, and q() is only called for rows that are new or changed. The shadow needs to persist across calls and belong to one bound widget. In Binder::bind I'll make it a shared_ptr'd vector and capture it in the attach lambda. The lambda is probably copied or stored, so a plain by-value vector could diverge between copies, and a by-reference local would dangle. syncItems gains a third parameter. Any other callers of syncItems need a look, because their signature changes too.

The shadow starts empty while the widget also starts empty, so the two line up from the first sync. Trimming pops from both together. Appending pushes to both. Changed rows update both. All of this relies on nothing else adding or removing widget items behind the binder's back, and that is worth confirming. A test should pin down several cases: growth, shrinkage, an in-place text change, a sync that changes nothing, and shrinking to zero. In each case the widget's texts must equal the model's, and currentRow handling must still behave as before.